When SOUND is given a file that cannot be found, the command ends quietly with no error, as games expect. The game maker is never told, so a typo in a sound path goes unnoticed. The wanted outcome is that the game maker is told which file was missing and every name that was tried, while the game itself still runs without an error.

Today find_media_file only reports the result: 0 when found, 1 when not found, -1 on error. When it returns 1, load_sound_file just returns 1 and SOUND ends. The extension probing happens inside the found lambda, so only find_media_file knows which candidate names were built, for example "sound\bgm_stret.ogg" and then ".wav" for a path with no extension. The caller could rebuild that list itself, but then the probing rules would exist in two places and could drift apart. I'd rather add an optional std::vector<std::string>* tried parameter that defaults to nullptr, so every other caller stays as it is. The lambda pushes each candidate onto it before calling find_file.

On the sound side, a missing file is reported on stderr when headless, always in the trace, and in the debug log only when debug_mode is on. The message text is converted from cp932 for stderr and the trace. The test should capture stderr and check the exact line for a name with an extension and for a path without one, listing both probed names with backslashes. It should also check that no error is reported.